The library needs one word of per-thread storage for its own bookkeeping, reading 0 in every thread until that thread sets it. On Windows this must not leak anything when the library is loaded and unloaded repeatedly. Otherwise a host that reloads the library could eventually run out of the per-process resource.

The platform layer has no per-thread storage at all. On POSIX a plain thread_local word is enough, and the allocate and free hooks there do nothing. On Windows I am choosing an explicit TLS slot from TlsAlloc rather than thread_local. The header comment requires the slot to go back to the process with TlsFree on unload, and a TLS index lets me return it at a point I control. I keep the index in an anonymous-namespace DWORD that starts at TLS_OUT_OF_INDEXES. AllocateThreadWord only allocates when that sentinel is present, so a second call does not leak a slot. FreeThreadWord resets the index to the sentinel after freeing it.

If TlsAlloc fails, it returns TLS_OUT_OF_INDEXES, so the index simply stays unallocated. ThreadWord then returns 0 and SetThreadWord does nothing, which matches the promise that every thread reads 0 until it sets a value. A freshly allocated slot reads as null in every thread, so that gives 0 as well. Someone still needs to check that the library's load and unload hooks call the pair exactly once each. Tests should pin down several things: a new thread reads 0, a value set in one thread is not seen in another, calls before allocate or after free do nothing, and allocate, free, allocate again works.